The page areas' lazy controller factories and QML helpers cannot reach the shell's services (the AppServices held by the running start-up). They need a way to get at those services while the start-up is alive, and to see nothing before it exists or after it has gone.

Today this header lets the page areas register lazy page controllers by class name and queue joins that run once, in the order added, after start-up. The factories are plain std::function<QObject*()> with no arguments, though. When one builds a controller that needs the shell's services, it has nothing to read them from. AppStartup owns services_, but the areas sit above the shell and have no handle to it. I could widen the factory signature to take the services. That would touch every registration, and it still would not help the QML helpers, which do not go through the factories at all.

So I am adding a process-wide accessor pair, backed by a static pointer in the implementation file. AppStartup's constructor sets the pointer to services_.get(). Its destructor clears it, but only while the pointer still refers to its own services, so a second start-up that took over is not wiped. The pointer is null before any start-up and after teardown. Callers must treat null as "no start-up running". Tests should check that the accessor returns the services during a start-up, returns null once it is destroyed, and is left alone when an older start-up is destroyed after a newer one.